The sheet's top edge in the main window is computed from the first option button's geometry. Text records, however, assume a fixed offset of the sheet below the window's top. When the two differ, records land in the wrong place. The sheet should sit exactly where the records expect it.

In Form_Resize, m_foglio currently gets its top from Opzione(0)'s geometry, primo.top() + primo.height() - 2. Elsewhere, a header defines CIMA_FOGLIO = 30 and documents it as how far the sheet lies below the main window's top, with text records counting from the window. These are two separate answers to one question. If the button's height or position shifts with font, style or DPI, the sheet moves but the record conversion doesn't, so placements drift by the difference.

I'll make CIMA_FOGLIO the single source of truth. I'll move it into a small header of its own so both the record code and the form can include it without the form pulling in the record header. The sheet's top then becomes CIMA_FOGLIO, and its height becomes height() - CIMA_FOGLIO. I'm not deriving the constant from the button at runtime, because the record format needs a fixed, window-independent offset. The buttons themselves still position from primo.top(). That is fine, but I should check that they fit above 30 pixels and aren't covered by the sheet. A test should check that after a resize, m_foglio's y equals CIMA_FOGLIO.